Command numbers such as the browse, find, insert-date and field commands are written out again as local constants in many source and test files, sometimes under different names. They should come from one shared definition, so the numbers cannot drift apart and every file uses the same name.

This test file opens with an anonymous enum that redeclares sixteen command numbers, from cmDateTimeDialog = 3520 through cmAddresses = 5100, including the browse commands 4225–4227 and cmFirstFormatIndex = 4260. Other files repeat overlapping values. Some use different names for the same command: a floating toolbar test calls 4232 cmBrowseHeading, a doc view uses PrevBrowseCommand, and a silent-command array writes 180, 220, 3840 and 3860 as bare literals. A typo in any one copy would pass unnoticed. So I move the values into a single foundation/CommandNumbers.h and include it wherever they are used. I don't keep local aliases, because that would leave the duplication in place.

In this file I drop the enum and add the include. The existing uses should then resolve to the shared names, as long as the header spells them cmBrowseByHeading, cmFirstFormatIndex and so on. EnglishUs and French are not commands and stay local. The tests should behave the same as before. The risk is a name clash or a value that differs, which the compiler will catch, or which shows up as a changed test expectation.